The GUI helper functions are named inconsistently. Free helpers such as the GBK-to-wxString converter and the program icon builders use PascalCase (FromGbk, ProgramIconBitmap, ProgramIcon). Other free functions in the codebase are already snake_case, for example read_options and the methods set_position and stage_done. We want the free helper functions in the GUI layer to follow one snake_case convention. That makes the code easier to read and grep, and it avoids mixing styles within the same dialogs. Behaviour, text and layout of every dialog must stay exactly as they are.

In the about box, the constructor calls FromGbk to convert the GBK literals into wxStrings. It does this for the caption "关于 Kerrow万年历", the name label, the composed description text, and the "确定" button. It also calls ProgramIconBitmap(48) for the icon. Nothing here is broken. The problem is that these free helpers use PascalCase while the project's other free functions are snake_case, so every dialog mixes the two styles.

I'm renaming the shared helpers to from_gbk, program_icon_bitmap and program_icon, with the declarations changed where they are defined. Because they are used across many files, every call site has to move together or the build breaks. That covers the progress dialog (including its √ mark and the cancel button), the main calendar dialog (icons, buttons, system menu entry), and the birth dialog. I'm taking the chance to rename other helpers the same way: InRightColumn, TodaysDate, NextMonth/PreviousMonth, ApplyCompactStyle, and the combo-box utilities Numbers, DropDown, SelectionOf, Select, SelectText, YearIndexOf and ProvinceItems. Some names change in substance, such as Numbers to number_items and Select to select_item, where a plain snake_case form would read vaguely. Member functions such as GoToNextMonth, TrayTip and BuildControls keep their names for now. I'd rather not widen this into a class-interface change. Calendar-domain functions like SetDate, Caption, TodayText and AboutMenuText probably belong to another layer, so I'm leaving them alone.

There's no behaviour to test beyond compilation. The check I care about is that the whole project builds with no remaining references to the old names. Any header declaring these helpers, and any platform-specific branch compiled only on some targets, still needs a look. Non-MSW code paths in particular could hide a stale call.